Control libraries can only serve their control classes. A host that opens a control's property dialog asks for the property page classes by CLSID and gets nothing, so no page can be shown. Libraries need to provide their own property pages through the same shared class-object machinery.

Today ClassFactory holds a reference to a ControlClass and calls class_.create from CreateInstance. GetClassObject looks the CLSID up with library.Find and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. A property page has no ControlClass entry, so it cannot get a class object at all. The factory only ever uses the create function pointer, so I'll have it store that pointer (HRESULT (*)(REFIID, void**)) and drop the ControlClass. A PageClass can then reuse the factory without pretending to be a control. The other way would be a second factory class, or a common base for both table entries, and both add weight for no gain.

GetClassObject tries controls first, then FindPage, and only then fails. The library table gains a page list with a pageCount that defaults to zero, so existing libraries still compile. ControlClass gains the list of page CLSIDs it names, and UserControl answers ISpecifyPropertyPages only when pageCount > 0. Registration probably still needs a look so that pages get their own CLSID keys. Tests should show that a page CLSID yields a working factory, that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE, and that aggregation is still refused.